Searching inside material names while listing in name-key order has to read each table row, because the material name-key index holds only the key and id. The index should also carry the name. Files whose index still uses the older layout should get the new one when they are opened.

Today nameKeys() gives the material name index as "namekey, id", and upgradeNameKeys creates it with CREATE INDEX IF NOT EXISTS. So a search inside the names in list order has to fetch every row to test the name. Adding name as a third indexed column lets SQLite test the name against the index alone. The catch is existing files: IF NOT EXISTS leaves an old ix_material_namekey on (namekey, id) as it is, so widening the definition by itself changes nothing for them.

In upgradeNameKeys I'll read the index's columns from pragma_index_info in seqno order and join them with ", ". If the index exists and that string differs from k.indexed, I drop it, then create it. A missing index gives an empty string and is simply created. An index that already matches is left as it is, so a repeat run does no work. The test should check that the columns are namekey, id, name, then drop the index, recreate it on (namekey, id), run the upgrade, and expect all three columns again.